GetLine sometimes reports the wrong end column for a line whose line-end is split across a block boundary, such as a CR that ends one block and an LF that starts the next. The reported column should equal the line's real width for every block size.

In GetLine's loop, each block is scanned by ScanForLine, which takes the current column `c` and writes the new column back through `&c`. When the previous block ended on half of a line terminator, `LonelyOf(prev)` is not `LONELY_NONE`. In that case the next scan only consumes the partner byte, and the loop then breaks. That scan still writes back to `c`, so the column that GetLine returns depends on where the block cut fell and not on the text. The bytes copied and `total` are already right.

I will compute `lonely` once and have the scan write into a local `c_next`. I copy it into `c` only on the ordinary path, and on the lonely path I break with `c` as it was. I could instead change ScanForLine so it leaves the column alone in lonely mode, but it probably has other callers that depend on its output, so I keep the fix in GetLine. A test should build files with block sizes small enough that CR/LF pairs and the 0x8D/0x8A forms under bit-7 stripping land on block boundaries. It should then check GetLine's `col`, `len` and `abs` against a whole-file model of line starts, ends and end columns.